Under GTK, telling our own window-manager requests apart from the user's changes depends on timing. A request is given a fixed settling time, then rechecked, so a slow window manager's late echo is reported as the user's doing, while a real user move, maximise or restore made during that time is swallowed. Leaving full screen, which passes through normal and maximised, can flip the model back. A taskbar restore without a move is never reported, and maximised frames are measured with normal borders. An echo should be recognised by what it reports, not by when it arrives.

Right now `WindowManagerSync` stamps each native with `geometryPendingUntil` set 500 ms ahead whenever we move, resize or change state, and with `placementPendingUntil` set 500 ms ahead whenever we change state. It also arms a 520 ms `g_timeout_add` recheck through a global `g_sync` pointer. `ReportGeometry` drops any frame that differs from `n.applied` while the geometry window is open. `ReportPlacement` drops every state report while the placement window is open, and `Recheck` reports whatever still differs once the timer fires. So the verdict depends on the clock. A window manager that takes longer than the window gets its intermediate steps reported as user actions. A user who acts inside the window is either ignored or only picked up by the recheck. The Wine path has its own 700 ms version of the same idea.

I want to judge a report by its content. Each native keeps a record of the placements we asked for, `n.echoes`, which is the `win::PlacementEchoes` the Wine backend will use as well. We register a request with `Requested`, ask `IsEcho` of every report, and clear the record with `Forget` when the user grabs the window with the pointer. I compare placements as `win::NativePlacement`, and a helper `AsNative` turns a show command and a frame into one. A minimised window carries no frame, because its rectangle means nothing. Exactly how `IsEcho` retires entries, and whether it consumes earlier steps, lives in that shared type and needs a look. The user-drag call site for `UserTookOver` also needs checking.

With the timers gone, the geometry and placement paths can merge into one `Report(n, state)`. It skips withdrawn or invisible windows, takes the show command from the GDK state, reads the live frame unless the window is minimised, and returns early on an echo. If the show command differs from the model's placement, it calls `DesktopChangedPlacement`. Otherwise, only a normal window whose frame differs from `view.normalRect` produces `DesktopMovedWindow`, because a maximised frame is the window manager's business, not a new normal rectangle. `OnMap` calls `Report` too, since deiconifying from a taskbar remaps the window without any configure event. `ScheduleRecheck`, `Recheck`, `RecheckSource`, `g_sync` and the destructor all go.

Edge cases. Leaving full screen, maximised or minimised passes through the normal placement, so `ExpectNormalOnTheWay` registers a normal step with an empty rectangle before `ExpectPlacement` records the final show and rect. `ExpectPlacement` now needs the target show, so the desktop has to pass SW_MINIMIZE, SW_RESTORE or SW_MAXIMIZE. `FrameRect` must read `_NET_FRAME_EXTENTS` live, because a maximised window has fewer borders than the cached normal insets and would otherwise never match its echo. `MeasureFrame` must ignore all-zero extents, which show up while the window manager has not redecorated a window leaving full screen.

Other files change with it. The header loses the recheck members and the old reporting functions. The native record needs `echoes` in place of the pending stamps and `recheckSource`. The desktop defers `ApplyPlacement` to a high-priority idle so the core's several steps reach the window manager as one change. The Wine toplevel swaps its tick-count check for the same echo record.

Tests should pin down several cases. A full-screen exit that reports normal and then maximised, in any timing, changes nothing in the core. A user restore or move made right after our request is reported. A taskbar deiconify with no configure reaches the core as a restore. A maximised window's frame with reduced borders counts as an echo. Zero frame extents never replace the measured insets.